The batch command line's help lists the enhancement options, but nothing shows each stage's options grouped by stage, with their allowed values, defaults and what each one does. Users of quivane-batch need a way to print every stage's options, in the order a run applies them, so they can write a batch command without reading the code. The option that prints this is `--stages`.

Today `BatchUsage` glues together `UsageStart`, `CombinationUsage`, `EnhancementUsage` and `UsageEnd`. That text tells a user which options exist, but it does not explain them. The stage descriptors already hold what a fuller listing needs. `EnhancementStages()` returns the stages in run order. Each stage carries a title, a kernel option, an optional switch option with a description, and parameters. Each parameter has a name, option, description, value name, range, choices, and a `switchesOn` flag. So I can build the listing from those descriptors rather than write a second hand-kept text that would drift out of date. Each stage prints its switch line only when `switchOption` is not empty. A parameter with choices shows the joined choices, and its default is the choice at index `range.start`, which assumes that start is a valid index. Other parameters show `RangeText` and use `range.start` as the default.

A small `AsksForStageListing` finds `--stages` anywhere among the arguments. In main I check it after the help check and before parsing, so other options don't cause a refusal, and the program returns `BatchWritten`. The header needs both declarations. A test should check that every stage title appears in order, with each option and description after its title, and that the detector finds `--stages` and doesn't fire when it is absent.